The header comment at the top of the hostile-session driver is badly wrapped: its second line runs far past the width of the rest of the block, and the remaining lines break short. It should read as one evenly wrapped paragraph, so the file stays tidy and comfortable to read in editors and diffs.

The opening comment describes one hostile session driven by a byte string: WinMain and PaintWndProc on the headless host, hostile input, screens from 1 x 1 to 7680 x 4320, and the final check that the program returned 0 and gave back every GDI object. The wording is fine. The problem is that the second line holds extra text ("on the caller's thread, fed with any message, any parameters, mouse input anywhere, bursts"), so it is much longer than its neighbours and the lines after it end early. I only need to reflow that paragraph, keeping the words in the same order.

I could rewrap to the short width the later paragraph uses, which mentions tests/fuzz/fuzz_wndproc.cpp and the GoogleTest replay. I will wrap at a wider width instead, which is probably what the project's formatter applies to comments. That leaves this first paragraph looking different from the second one, and I accept that. I will leave the second paragraph alone. This is a comment-only change, so behaviour does not change and no test needs to change. The only thing worth checking is that the text still reads exactly as before.